A caller of Store::commit cannot run a check inside the write transaction before the writes land. It cannot read the state the writes will meet, nor abort cleanly, so a retried batch id still reads as new and no sequence number is spent. Such a hook is wanted.

Today Store::commit opens the transaction, decides whether the batch id was already applied, takes the next journal number with journalNext(), and then applies the writes. Only alsoInTransaction runs inside the transaction, and only after the writes. So a caller that wants to validate against the current document state, or read state first and base a decision on it, sees either the state before the transaction or the state after its own writes. Neither of those is what the writes meet. I add a second optional callback, beforeWrites, as a trailing parameter defaulting to empty, so existing callers are untouched.

I call it after the batch-id check, so an already-applied batch never reaches it. It runs before the loop over writes. An exception from it should unwind through the same rollback path as a failing write. I still need to confirm that path does not keep the journal number or record the batch id. Tests should pin down three things: the callback is skipped for an already-applied batch, it observes pre-write state, and when it throws, the next commit gets the same number and the same batch id is accepted as new.